The tool has a command (registered at 430) that fetches a remote picture once and skips refetching when it is unchanged. The demo sequence has no step that shows this, though, because a demo cannot rely on an outside web server. I want a self-contained demo step that serves a small picture locally, fetches it twice through the remote image component, and reports the status and picture format and size for each run. The step should fail if the picture does not arrive.

Right now this file only registers the remote-image CLI command at 430. Its help text promises that an unchanged remote picture is not fetched again, and that --gui qt shows it in a window. Nothing in the demo sequence shows that behaviour. A demo step has to run anywhere without network access, so it can't point at a real host. The loopback helpers look like the right fit: a ServeFile that hosts a single path on 127.0.0.1 with a given content type, and a DirectConnections guard. I assume the guard keeps any configured proxy out of the way for the duration, but I still need to check its exact semantics in Loopback.h, which has to be included.

For the payload I'll embed a tiny PNG as a byte string with an explicit length of 74. The explicit length matters because the data contains NUL bytes, and building it from a plain C string would truncate it. The step wires a TQNRemoteImage to a TImage, sets a 5000 ms timeout and the URL built from server->Port(), then executes twice. Each run prints status_name(image.Status()) and, when a non-empty graphic exists, its format and dimensions.

Success needs Execute to succeed on both runs and the graphic to be present with width 8. I don't compare the status between runs, because the exact status names for "fetched" versus "unchanged" should appear in the output rather than be hard-coded here. Afterwards I detach the image with SetImage(nullptr), because the TImage is a local that is destroyed after the TQNRemoteImage. The step number 435 places it right after the command. A test should pin down that both runs report an 8x8 picture and that the second run yields the not-refetched status.